The source files do not follow the project's formatting rules yet. Several lines run past the column limit. One-line function bodies such as the FreeAligned deleters are squeezed onto a single line. Wrapped calls and aligned initializer tables are laid out by hand and inconsistently. I want the surface code, and the other files, reformatted to match what the formatter produces. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

In this file three places break the style. Surface::FreeAligned::operator() has its std::free body on the same line as the signature. The computation of `used` in the Surface constructor, which multiplies stride by height by sizeof(Pixel), runs past the line limit. So does the std::memcpy into the scratch buffer in the overlapping branch of Blit. The fix is mechanical. The deleter body moves onto its own line. The `used` initializer breaks after the equals sign and continues on an indented line. The memcpy's last argument, rowBytes, wraps and aligns under the open parenthesis. The line after it, which copies from scratch back into row(dy + y), still fits and stays untouched.

I could hand-edit only the worst lines, but that would drift from the formatter again. Instead I run the formatter so every file comes out in one consistent layout. That includes the PixelBlock accessors, the benchmark lambda, the instrument tables, the fprintf calls and LineTo's clamp lines. No token may change. The arithmetic, the casts, the alignment rounding and the check for overlapping blocks in Blit must all stay exactly as they are, so nothing new needs a test. The existing surface tests, benchmarks and the e2e comparison should still build and pass unchanged. A formatting check in CI would probably stop the style from slipping again, but I still need to look at whether one exists.